Calls to script functions still box their results in a value object even when the result is a plain number and is used right away. This happens in arithmetic, when the result is assigned to a variable, when one function returns it from another, and when it is thrown away as a bare statement. Recursive and numeric-heavy scripts pay an allocation and reference-count cost on every such call. I want those number results to travel as plain numbers until something really needs a value, with the same behaviour and the same error messages as today.

Today every path boxes the result. `returnStatement` turns its operand into a `QvValueRef` through `argumentValue` and stores it through `returnTarget_`. `assignVariable` hands `expression(source)` to `setValue`, although its comment already promises that a number goes into the variable's own number. `expressionStatement` calls `functionElement` and drops what comes back. So a script function that computes `n*2` builds a number value, and the caller often unwraps it again at once.

The evaluator side now has an `operand` that yields a `QvArgumentSlot`: either a plain number or a value. Direct script calls go through `directScriptCall`, which returns false without evaluating anything when the call is not eligible. I use those instead of adding a number fast path in each place.

The return target becomes a `QvArgumentSlot*`, so `return` stores `operand(result)`. A bare `return` leaves the slot as it is. When there is no return target, the thrown `QvReturnValue` still carries a value, since it crosses a boundary that expects one. In `assignVariable` I call `setNumber` for a number slot and `setValue` otherwise. The container stays held while the source runs, because a script call could delete the variable. In `expressionStatement` I try `directScriptCall` only for `QV_TOK_PLUGIN_FN` nodes and fall back to `functionElement`, so a call with no result raises no "Function returned no result." error there, just as before. Whoever sets the return target, probably `scriptCall`'s caller side, also has to switch to the slot type.

Tests should check:
- a recursive numeric function gives correct results;
- assigning a call result to a variable another reference shares does not alias;
- `return` with no value works;
- a no-result call used in an expression still reports the error;
- the same call as a bare statement does not.